Effects and animators such as CSG, framers and flares name their object only by pool position. When that object is deleted and a new one is created in the same slot, they silently act on the newcomer. They should leave a replacement object alone and treat their own object as gone.

Right now every holder calls objectAt with a stored position and trusts whatever is there. The existing cObject::serial won't tell objects apart here, because it changes on every mesh reload, and a reload must not break the link. So I'm giving each record a second serial, creationSerial, set once when the record is made. Holders keep that serial next to the position. A creationSerialAt helper reads it when a position is named, returning 0 for an empty slot. heldObject then returns the object only when the serials still match. A kept 0 means the position was empty when named, so the first object found there is adopted and its serial is kept from then on.

The counter becomes an atomic because the default member initializer runs wherever a record is constructed, and I can't rely on that always being the main thread. Serials stay non-zero, so 0 works as the "nothing yet" marker. The CSG, framer and flare code has to switch to the new helpers when targets are set and looked up. Other holders probably need the same treatment and still need a look. A test should check three things. Deleting an object and creating a new one in its slot must make heldObject return null. A mesh reload must keep the link. An empty-slot target must adopt the first object that appears there.